Several options are dropped without a word today. Asking for `--jobs 9` or `--jobs abc` quietly runs with one job. `--cache` with an empty value quietly runs without a cache. A misspelt option such as `--sub-fitt` is ignored. A tone the chosen voice does not have is left out of the request. Each of these costs the user time or a paid request they did not expect.

Wanted:
- A bad jobs or cache value, from the command line or the configuration file, stops the run with a clear error before anything is sent.
- Unknown options and dropped tones produce a warning, and the run continues.
- A `--dry-run` and a `--list-requests` mode show what would be sent without sending anything and without needing an API key.

Today `FirstFailedCheck` checks, in order, the list-file error, the voice, the chapter file name, the output name and the API key. Nothing looks at the values of the options added beyond the classic ones. `SetJobs` in the option table parses the value and stores it only when it is from 1 to `kMaxJobs`. Anything else leaves `Jobs` at its default of 1, so "9" or "abc" silently means one job. `TakeGivenValues` copies `CacheFolder` as given, so an empty `--cache` probably just means no cache. Unknown arguments that look like options change nothing and are never reported. A tone the voice lacks on its interface is left out of the request without notice.

I want bad values to be errors, and I want them checked in the resolve step rather than in the setter. The setter sees one occurrence at a time and cannot report anything. `TRunOptions::Given`, by contrast, keeps every option read, the configuration file's first and then the command line's. So a new `CheckAddedOptionValues` walks it and returns the first bad occurrence. That means `--jobs 9 --jobs 2` is an error even though the later value is valid, which is what I want: a broken value in the configuration file should not be masked. For `--jobs` I parse with `ParseDecimal32`, so "4x" and an empty value give "Wrong jobs value: …". A parsed value below 1 or above `kMaxJobs`, "-2" included, gives "Jobs value out of range (1 to 8): …", with the bound built from the constant. An empty `--cache` gives "Cache folder not defined". The check runs right after the list-file error and before `ResolveVoice`, so `--jobs 9 -l xx` reports the jobs problem. `kMaxJobs` must be visible here too, so it moves out of the option table source, probably into `main/option_table.h`. `SetJobs` keeps its range test and gets a comment that the resolve step reports the problem.

Unknown options and a dropped tone should not stop the run, so they become warnings. A new `WarningsOf` fills `plan.Warnings` at the end of `ResolveRun`. It produces one line per entry in `UnknownOptions`, which the option reader has to collect, skipping values, negative numbers and a lone "-". It adds "Voice X has no tone Y, it speaks without one" when `ToneDropped` says so for the interface that `RouteRequest` picks from the key and voice. The tone line is produced only when `plan.Error` is empty, because otherwise the voice is not trustworthy. Printing the warnings, probably to standard error, belongs to the driver and still needs doing there.

The dry run is the other half of this work. `--dry-run` switches `DryRun` on. `--list-requests` sets both `DryRun` and `ListRequests`. `TakeGivenValues` copies both into the settings. The API-key check is skipped for a dry run, since nothing is sent, but the output name and voice checks stay. `ResolveOutput` turns progress off because the plan is printed at once. `TSettings` needs the two fields and `TRunPlan` needs `Warnings`. The runner must actually honour the dry run, which is outside this file.

One edge case: in a dry run with no key, `RouteRequest` sees an empty key when the tone warning is computed. The route it picks then may not match what a real key would choose, so that deserves a look.

Tests should pin down each error text and its place in the order: out-of-range values 9, 100, 0 and -2; "abc", "4x" and empty jobs; first occurrence wins; jobs before a bad language; and empty versus non-empty cache. They should show that a dry run succeeds without a key but still fails on a missing output name or an unknown voice. They should list the warnings for unknown options and missing tones, with none for stray values or voices that have the tone. End to end, an error should exit with 1 and send no request. A warning run should exit with 0 and send the probe and the piece, and its request should carry the tone only when the voice has it.